Names that come from outside the tool, such as ELF symbol names, entry points, binding and host call names, compiler version strings, host manifest lines and command-line words, are printed in error messages and status lines with only control bytes escaped. A name holding malformed or truncated UTF-8 is then shown in a form that can run into the text around it. That makes diagnostics like "undefined symbol …" or "unknown entry point …" hard to trust. Every such name should be shown the same clear way, and the way each byte appears must not depend on the text next to it.

Right now the linker calls `control_escaped` to build its "duplicate symbol", "undefined symbol", "missing entry symbol" and "missing retained symbol" messages. The package checks, host-manifest parsing, entry-point lookup, run/load status lines and the command-line `shown` helper all do the same. That escaping is written for control bytes. The names it is handed, though, are arbitrary bytes from object files, packages, manifests and argv. My guess is that a stray lead byte or a cut-off multi-byte sequence inside a name goes through as-is. It then either merges with the next character of the message or shows up differently depending on what follows it.

I want a single name-display routine, `name_escaped`, from the platform layer. Every place that prints an external name should use it instead of `control_escaped`. I am not changing `control_escaped` itself. It and its append and JSON variants still have their own callers and their own tests, and widening what they escape would quietly change those outputs too. A separate function keeps the meaning of a "name" in one place. Each call site stays a one-word swap, along with the `using` declarations in the linker, package validation and tarvex sources.

The property that matters is locality. Escaping a piece in the middle of a longer text must give exactly the escaped piece with the plain text on either side untouched. The tricky inputs are incomplete sequences: a lone `\xc2`, a two-byte prefix `\xe2\x82` of a three-byte character, and C1 controls like `\xc2\x9b` sitting next to plain ASCII. In `shown`, the word goes through `lossy_utf8` first, so invalid bytes are already replaced there. Its comment still says control bytes are escaped, and that stays true.

For tests, I'm extending the existing every-byte-at-every-place test. I'm adding the truncated `\xe2\x82` sequence to its pieces, and for every piece and position I check that `name_escaped(before + piece + after)` equals `before + name_escaped(piece) + after`. That pins down that no piece's output bleeds into or depends on its neighbours. The JSON and control-escape checks in that loop stay as they are.